The fleet table's columns come out wider than their contents need, with extra empty space in every column. The space appears to be reserved for a sort indicator that only the sorted column ever shows. Columns should fit their data and titles snugly so the table stays compact and readable.

SizeColumns currently calls resizeColumnsToContents and then adds 8 pixels to every column. resizeColumnsToContents takes the larger of the cell hint and the header section's hint. The comment I plan to add says the header's hint keeps room for a sort arrow in every column, but only the sorted column draws one. Titles that are wider than their data therefore pad every such column. I could tweak the header's style or padding, but that touches the look of every header. Instead, per column, I take the view's sizeHintForColumn and the title's horizontalAdvance in the header font plus a small 12-pixel margin, use the larger of the two, and keep the +8 padding.

The cast to QAbstractItemView matters because QTableView's own sizeHintForColumn is protected. The call goes through the public base-class declaration and still dispatches virtually. The early return for an empty model stays as it is. The sorted column may now be slightly tight when its title is the widest item, since the arrow may crowd the text. That case deserves a visual check. A test should assert that each column's width equals max(cell hint, title advance + 12) + 8.